The Eulerian tours, including the user's own walk in FleuryUsuario, cannot run through the execution window's interface. They need four things from it. They need to go back to editing when a run is left with Escape, and to hide the trace pane while a tour draws. They also need to let the work area take clicks or not, and to read the vertex the person clicked. The main window should provide these so the tours work interactively, in tests and from the command line.

The execution window interface is what the algorithm frame sees of the window. It is gaining pure virtuals for these needs: Aceptar_Click, OcultarTraza, HabilitarArea and TomarVerticeSeleccionado. The window class in this header already overrides MostrarTraza, AbrirPasoPropio and ReservarPanel, so it has to implement the new ones too or it stays abstract. Aceptar_Click probably already exists as a button handler on the window, but I still need to check that it matches the new signature. The other three are small. OcultarTraza sets vista_.textoVisible to false. HabilitarArea stores the flag in vista_.areaHabilitada. The command-line person and the random-use test both read that flag to decide when to click.

The interface promises that taking the vertex clears it, with 0 meaning nothing was clicked since the last take. So I use std::exchange on seleccion_.VerticeSeleccionado, which needs <utility>. This way a stale click is never read twice and the walk cannot double-count. The return type is std::int16_t, to match the interface. A test should check that one click is returned once and then gives 0, and that the area flag follows HabilitarArea.